The page-turn benchmark still counts pages through the free global `the_book`. Engine state is moving into a single engine object, and that global is going away. The benchmark should read the paragraph count through the current book accessor, so it keeps building and measures the same page turns as before.

BM_PageTurnEveryPage reads `the_book->paragraph_count` twice. The first read counts the pages that have text, which is used for the per-page figures. The second bounds the loop that calls app_go_to_paragraph for each page with text. Book and page state is moving into `the_engine`, so `the_book` as a free global is on its way out, and this file would stop compiling once it goes. Some other files switch to `the_engine.book.tables` and include the engine header. This one goes through the app layer, so I'd rather use `book_in_use()`, the same accessor the resource lookup now uses. It keeps the file from depending on the engine's layout, and it needs no new include if book.h already declares it. That is probably the case, but I still need to check.

Both loops keep the same bounds and the same `has_text` filter, so the page count and the work per iteration should not change. The benchmark starts with an early return, and I should check that the book is always in use by the time `book_in_use()` is called, because a null result would crash here. Other users of `the_book`, and the remaining globals such as `paragraph_text`, `page_items`, `shown_paragraph` and the layout values, also need to be moved to the new location. A whole-book test that counts pages and builds every page is the right check that nothing changed.